A script body with no command line only warns when the level already has that script with commands. A new script, or one with no commands, silently gets command 0 set to code 0. Both should warn unless the text asks for this with the exporter's "null" line.

Today `ReadScriptBody` raises the "has no command line; command 0 is set to code 0" warning only when `slots.commandCount > 0` and there is no null line. `commandCount` comes from the existing script. `ImportRun::TakeExisting` fills it from `existing.CommandCount()`. `ScriptAnalyzer::Analyze` looks the record up by kind and name cut to `kNameWidth` only for that purpose. So a script being appended starts with a count of 0 and gets no warning, though its body still ends up as one code-0 command the author never wrote.

I'm making the warning depend only on `nullLine`. Then `commandCount` has no reader. I'm dropping its seeding in `TakeExisting` and `Analyze`, its note in `ScriptPlan`, and its mention in the `BodySlots` comment. The field itself probably goes too, and I still need to check that nothing else reads it. A side effect is that an existing script with zero commands now warns as well, which seems right. Tests should cover a new script without a command line, which warns. They should cover an existing script with commands, which warns as before, and a body with the "null" line, which stays silent. The analyzer and the importer should report the same way.